When a batch is allowed to read pipes, a document that turns out to be a FIFO is checked through one descriptor and then opened again by its path to be read. What gets read is therefore not necessarily the thing that was checked, and the code needed to hold that together is hard to follow. The scan should read the very pipe it looked at, waiting for a writer as an ordinary reader would, without stalling when the writer has already gone. The tests around these failures should also say plainly which document fails with which message.

Today OpenDocument opens every path with O_NONBLOCK, so a FIFO without a writer cannot block the open itself, and then inspects the descriptor. A regular file just has O_NONBLOCK cleared. An accepted FIFO goes through OpenPipeAgain: it opens the path a second time without O_NONBLOCK, compares device and inode with the first fstat, reports ENXIO if they differ, and only then closes the first descriptor. That is two opens, a comparison, and errno bookkeeping, all to cope with the path being able to change between the look and the read.

I would rather keep the one descriptor that was looked at. A FIFO opened without waiting reads as empty until a writer arrives, so I can poll it for POLLIN with no timeout, retrying on EINTR. That returns once a writer has written or has come and gone, because a pipe with no writer left reports hangup and does not wait. After that, files and pipes take the same path: clear O_NONBLOCK and fdopen. The same-file check and the ENXIO case go away, since nothing is ever reopened. Directories still get EISDIR, and anything else still gets ENODEV. The header comment that promised a reopen has to lose that sentence, and poll.h has to be included.

The batch test that swaps documents after the walk only has to cover what is not a file, so it stays. I want it to read directly. The swaps go straight into folders.swaps. All four names are written by a single loop, and each output line is checked by position: device.doc gets "a device, not a document", fifo.doc gets "a pipe, not a regular file", folder.doc gets "a folder, not a document", and z.doc still yields two pictures in zREC. Checking by position relies on the batch reporting documents in sorted name order. I believe the walk sorts its entries, but that still needs a look before I depend on it. The status must stay 1, with exactly four lines.

In the extract test, each case currently carries a std::function that sets up the trouble. Plain fields are simpler: open and create errors, the kind of read trouble, and how many bytes are readable, where the whole document size stands for no trouble. The create-failure cause then names the first picture path directly, and <functional> can go from that file.